The drawing benchmark reports how long the busiest recorded frame takes to draw, but it says nothing about how much one frame's turned sprites repeat in the next. I want to know whether caching turned pictures from one frame to the next could pay off. For that, the benchmark should first print how many rotated draws in the frame after the busiest one repeat a draw from the busiest frame. A repeat means the same picture, angle, scale and mirroring, anywhere on screen. It should also print what share of the turned area those repeats cover. All the timings that follow must still measure the originally recorded frame.

Right now bench_draw records the busiest frame's draw calls into `recorded`, prints the counts of turned, blended and rectangle calls, and then times that vector. Nothing in the output shows how often a rotated draw from one frame shows up again in the next. That number decides whether caching turned pictures is worth anything. I want to measure it in the same process, on the same game state. I'll keep a copy of the first recording, record one more frame by calling StageFrameBody and PresentAndClear between StartRecording and StopRecording, and then match the new frame's kRotated calls against the old ones.

A match needs the same handle, angle, scale, mirror and transparent flag. Position doesn't count, because a cache keyed on the turned picture would serve any position. Each earlier draw should be matched at most once. Otherwise ten identical bullets in the new frame would all match one bullet in the old frame and inflate the count. So I'll work on a mutable copy, `previous`, and mark each consumed entry by setting its kind to kClear, which takes it out of the rotated test. Area is width × height × scale², taken from FindImage. A missing record counts as zero area, so the percentage guards against dividing by zero.

Two side effects need undoing. The extra recording overwrites `recorded`, so I restore it from `first`, and the later timings and the profiler loop stay on the original frame. Running the game one more frame also changes the screen, so I call `full.Put()` afterwards to put the busiest frame's state back, the same way the `--save` path does before it draws. The header comment's usage text should mention the new line. A check should confirm that the timing output and any saved shot stay identical with and without this block, and that `again` never exceeds the number of rotated draws in either frame.